Loading a mail source reports how it went in three different vocabularies. Stores return bare integer codes from opening, closing and loading their folder tree. The loader turns those into its own load-status enum. Export results use a third enum, with its own name strings and a helper that converts from a number. Each boundary needs a hand-written translation, and a misread code turns a cancel into a failure without any warning. I want a single succeeded / canceled / failed outcome shared by stores, loading and export, with no behaviour change.

Today OpenSource keeps the result of IAssetStore::Open in an int that starts at kStatusFailed. It compares that int to kStatusOK to decide whether to wrap the store in an OpenedSource, and to kStatusCanceled to report a cancel. It then copies the outcome into LoadResult.status as a LoadStatus: Loaded, Canceled or Failed. A null store from the factory while the cancelable reports canceled also counts as canceled. Any exception counts as failed, and a std::exception's what() becomes the reason unless DescribeLoadFailure finds one. Meanwhile ExportStatus has its own ToString and ExportStatusFromNumber, and DetermineAccountsInfo returns raw 2 and 0. These are the same three outcomes spelled several ways, and the loader's job is mostly translating between them.

So I will use one Status enum in KestrinMIMEEngineCommon with Succeeded, Canceled and Failed. Store Open, Close, LoadFolderTree and CloseStores, the export helper's OpenMailStore and its cached open result, and LoadResult.status will all use it. LoadStatus and its ToString then go away, and so do ExportStatus's ToString and ExportStatusFromNumber. I could keep LoadStatus and convert at the edge, but that keeps the very mapping I want gone. The control flow in OpenSource stays as it is; only the types change. Anything that called ToString on a load or export status still needs a look, because those helpers are being dropped.

Every override must change its signature together with the base: AppleMailDBStoreV2::LoadFolderTree, the MBOX store, and the wrapping output helper in the tests. The tests that compare against kStatusOK, kStatusCanceled or kExportSucceeded switch to Status values. They should pin down three outcomes. Open returns Succeeded. A cancel during Open returns Canceled and leaves the store closed with no root folder. OpenSource returns Succeeded with a source, Canceled when Open is canceled or the factory returns nothing after a cancel, and Failed otherwise.